When the raw or CEOS import dialogs preview data, the viewer also writes display cache files next to the "#preview" file. Nothing ever cleans those caches up, so they pile up in the temp folder. Preview files left when the program exits are also left behind. Today previews always go to the system temp folder and ignore the suite's TempDir setting. When creating a preview fails, the user gets only a bare message with no folder and no cause.

The wanted outcome: a preview and its caches are created together and removed together. They are also removed when the program ends normally. They follow the TempDir setting. A failure names the folder and the system's reason.

Right now MakePreviewFile makes only "#preview<n>.rdp" by exclusive create in TempFolder(), and records it as a temporary. The dialogs' OnClose and PreviewWorker delete just that one file. The viewer's caches beside it ("#preview<n>.tmp" and ".tmf", via CacheNameBeside) are never claimed. Two dialogs could therefore pick numbers whose caches collide, and the caches outlive the dialog.

I'll have MakePreviewFile create all three files by exclusive create and record each one. A new PreviewFileSet names the trio, and RemovePreviewFiles deletes and forgets all of them. Both dialogs and the worker switch to RemovePreviewFiles instead of repeating remove/ForgetTemporary. A function-local static list deletes any previews still registered when the program exits.

The number range moves into kPreviewNumbers. Stepping now wraps modulo that value instead of running past 99999. PreviewFolder reads the TempDir setting, trims trailing slashes, and falls back to TempFolder(). MakePreviewFile gains an osError out-parameter, so the dialogs can show the folder and the cause through the shared file-problem text.

Edge cases:
- If one cache already exists partway through creating the set, the half-made set must be undone and the next number tried.
- A non-EEXIST error stops the search.

Tests should pin down:
- all three files exist after creation and none remain after removal;
- wraparound at kPreviewNumbers;
- osError is reported for an unwritable folder.